Two test comments in the builder test file are each spread over two lines, and their wording is wordy. They should be shortened to one concise line each that still says what the test checks. That way the tests read quickly and stay consistent with the terser comment style.

Above the BuilderTree test NestsControlsAndAppliesAttributesDefaultsAndStyles, the comment says on two lines that nesting and attributes are covered, and that fonts, per-class defaults and named styles come from the window element, with the element's own attribute winning. The comment above ClassNamesCarryTheUISuffixAndElementNamesIgnoreCase also takes two lines to say three things: element names are case-insensitive, class names carry the "UI" suffix, and interfaces answer to the element name. I want each one on a single line. The facts must stay the same, and only the wording gets tighter.

For the first comment I drop the "Nesting and attributes" lead-in, because the test name already says it. I keep the points about fonts, defaults, styles and precedence. The second becomes three short clauses separated by semicolons. Nothing else changes: the test bodies, names and assertions stay as they are, so no new test is needed. I only need to check that each shortened line still matches what its test asserts.